The dialog's side panel shows tech-support text and the version number, but nothing about copyright or licence. Users of the GUI should see the same copyright and licence notice that the command-line tool prints for its version output, so both front ends state the terms consistently.

In VarnelDialog::enterPage1, once controller.init succeeds, the side panel gets plain text made of the "label.techsupport" catalogue text, a blank line, and "Version " plus the version string. The command-line tool is gaining copyright and licence lines after its version output. I want one shared source for that wording so the GUI and CLI can't drift apart. That means including the shared header that defines copyrightNotice and licenceNotice, not writing a second copy of the text in the dialog.

I'll put the copyright line directly after the version, then a blank line, then the licence text. I keep the "\r\n" separators the panel already uses. The notices are probably plain English and are not translated through text(), so they stay outside the catalogue. A test should check that the panel text contains the version, copyright and licence strings in that order after a successful init. It should also check that nothing is set when init fails, since the early return still skips the panel.